The include blocks in a few source files are out of alphabetical order, and some lines run past the project's line-length limit. The code behaves correctly, but it does not match the house style that a formatter would produce. That adds noise to reviews and to later edits, so the files should be tidied to the style with no change in behaviour.

In this file, "platform/atomic_file.h" sits before "game/game_rules.h", which breaks the alphabetical order of the project includes. In BestResult::offer, the flock check on the lock file is written as one long line that assigns `why` when locking fails. Nothing about this is wrong at run time. It is purely a style problem, probably the kind that clang-format with sorted includes and a column limit would flag. In the recorder header, the includes are out of order too, and a comment on endFrame wraps unevenly, with one line running long.

I will only reorder and rewrap. I will move the atomic_file include below game_rules and break the flock `if` so the assignment sits on its own indented line. The condition, the message text and the later check of `why.empty()` stay exactly as they are, and I will keep the if without braces, as the code around it does. Reordering headers could in theory expose a missing include that relied on the old order, so a full build is the check that matters. No behaviour test is needed.